During a search pass, each point's model calculation looks up the current metric for its cell afresh, for every reflection line. The cells do not change while a pass sums its points, so this repeated lookup is wasted work on the hot path of indexing. The pass should reuse the metric terms worked out once for that pass. The results must stay the same as now.

Right now Model calls SearchMetricNow(p) for every line of every point. It then compares the line's dGeneration against the metric's generation to decide whether to recompute d with DOf. Within RunSearchPass the cells do not move while points are summed. That makes the per-line lookup redundant: it probably rechecks or rebuilds the same metric again and again. I'll bring each phase's metric up to date once before the point loop, calling SearchMetricNow for p from 1 to CellPhases(). I'll also set a member flag, cellsHeld_, and clear it after the loop. While the flag is set, Model reads searchMetrics[ps] directly.

I could instead cache a pointer per point. But SearchMetricNow already stores its result in searchMetrics, so a flag is the least intrusive route. I only raise it when searchHkls.active is set and this object is IndexFitObj, because that is the only case where the search metrics apply. The flag has to be cleared on every way out of the loop. The code after the loop can abandon the pass, and any early return inside the loop still needs a look. I also need to confirm that ps indexes searchMetrics the same way SearchMetricNow(p) fills it. A test should check that the chi sums and the d values of the lines are unchanged with the flag and without it, including after the cell moves between passes.